If a FIFO sits where the settings file belongs, the first read opens it and blocks forever, because no writer ever appears. That hangs the GUI and the CLI (list, update, clean). Settings access should refuse such a file at once and name it, with the reason "not a regular file (a FIFO)". Reads should fall back to the defaults, every write should fail with that message, and a regular file or a folder should still work as before.

Today the settings helpers (LoadSettings, LoadWindowPlacement, SaveOptions, StoreRepackable, SaveWindowPlacement, WriteSettingText) probably just open the settings path. On a FIFO with no writer, that open blocks, so the program hangs rather than failing. I want the path's type checked before any open, and anything that is not a regular file refused, with the same wording the cache index reader uses: "cannot read the settings file <path>: not a regular file (a FIFO)" for reads and "cannot write …" for writes. I could instead open with O_NONBLOCK and test the type afterwards. A check that never opens is simpler and keeps the write path from creating or replacing anything. A missing file must stay fine, because writing it for the first time is normal. A folder there should probably also not be reported by this check, since that case already has its own failure path, so only existing non-directory special files are refused.

The test creates the FIFO with mkfifo, which is why the test needs sys/stat.h. It then checks four things. SettingsFileProblem returns the exact read message. Loads return the default scheduleHour and cx. All three Result-returning saves, plus WriteSettingText, carry the exact write message. After the FIFO is removed, a save succeeds and SettingsFileProblem is empty again, including after BlockSettingsFile puts a folder in the way. setRepackable in the hooks elsewhere now returns Result<void>, so its callers need a look.